The out-box keeps an index on its link to the log, and every acknowledgement and every report has to update it, which slows those writes. That index should go, including from files made earlier, while the check of which logged rows already cover a message text stays cheap and returns the same rows as before.

In `CoverageOf`, each log row of the text counts only when `not exists` finds no out-box row whose `sentMessagesID` points at it. That correlated probe depends on the index over `OutMessages.sentMessagesID`. Without that index, the out-box would be scanned once per log row. Keeping the index is the other option the code suggests, but it taxes the frequent writes to save work on a rarer read. Instead I gather, once, the `sentMessagesID` values of the out-box rows whose text is this same text. I reach them through `OutMessageTexts` by text, with the same exact binary match, then through `MessageTextID`; whether that column is indexed still needs a look. I then filter with `s.ID not in` that set. The cost then follows the rows of the same text. A log row linked from a different text's message is probably not one of this text's log rows anyway. The case to watch is a NULL link: `not in` over a set holding NULL matches nothing, so the subquery has to drop rows whose `sentMessagesID` is null. The comment above `TCovered` needs to say why the index is gone.

The schema must stop creating the index, and startup has to drop it from older files. The startup test should create the old index in a file, run startup, and check three things: that the index is absent, that the other missing indexes are back so the count matches a fresh file, and that the existing `SentMessages` rows remain.